When a rotated barcode or picture on a label has to be drawn again, for example after its value changes, it probably comes back upright or with its width and height mixed up. It should be redrawn in the same quarter turn it had, with the same size on the label.

The drawing routines draw an element upright from the record's oWidth and oHeight. Turning is a separate step, through RotatePicture and RotatePictureCW, reached from rotateSelectedObject. The record also keeps oRotation, and for a sideways element its stored width and height are already swapped. So drawing a turned element again straight from its record uses the wrong box and loses the turn. I want one helper that takes the element, the scale and an upright drawing callback. It normalises oRotation to 0–3, using ((r % 4) + 4) % 4 so a negative count still works. For an odd count it swaps the dimensions back to upright, draws, then applies that many clockwise quarter turns with RotatePictureCW. I expect RotatePictureCW to swap the box back, but I still need to check that.

Reusing RotatePictureCW avoids a second rotation path that could drift from the one rotateSelectedObject uses. RotatePictureCW takes a separate source and target, so I copy the element before each turn. If drawing fails I undo the swap so the record is unchanged. A turn that fails midway leaves the element partly turned, and that is worth noting. The callers that redraw elements still need a look to route through this. Tests should cover rotations 0 through 3 plus a negative one, checking the final dimensions and orientation, and check that a failed draw leaves the record untouched.